When a clip is exported by event from a recording whose video stops short of its stated length, an event that falls past the last video gets a vague error, "the span around the event lies past it", or gets no error at all. The error should name the event and the second it falls at. The cut-short note should also stop claiming the file is certainly truncated.

In scanSpan, when the scanned video ends before m_duration minus kCompleteSlack, a plain span request fails at once. An event request instead has m_result.to clamped down to the video end, floored to a tenth of a second. It fails only if what is left is shorter than kMinimumSpan, and the message, "the span around the event lies past it", never says which event or where it falls. An event whose moment lies past the data can also slip through: its span may start early enough to keep kMinimumSpan before the video ends, so a clip is exported that doesn't contain the event at all. So before clamping I check whether m_moment is beyond end, and if it is I fail with the event number and its time. The generic short-span failure stays for every other case, now worded only as "the span lies past it". I'm rewording the holds note to say the file "may be" cut short, because a short scan doesn't prove truncation.

A test should truncate a copy of a recording. An early event should still export, with its end clamped between 6 and 9 s. A later event should fail with status 1, the error should contain "event 3 at" and "lies past it", and no output folder should be created.